The player screen can't really be driven from the keyboard. Clicking a button with the mouse moves keyboard focus onto it, so the keys afterward act on that button instead of the player. The list screen's back and settings buttons also give no visual response while held down. Keyboard and screen-reader users need the player to behave predictably.

Right now `makeButton` builds flat `QPushButton`s with the default focus policy. That lets a mouse click take keyboard focus, so a later Space or arrow key goes to whatever button was last clicked. Giving these buttons `Qt::TabFocus` keeps them reachable with Tab while a click leaves focus where it was. The same policy is wanted on the control strip's buttons, `QuickStereoButton` and the volume slider. I'm applying it per widget rather than globally so other screens keep their behaviour.

The constructor also needs to call `buildKeyboard()`. That is declared for a separate keyboard source file, which handles Space and the left/right arrows and names the controls. For the list menu, `InitListMenuButton` switches `listButtonItem` and `settingButtonItem` to `setButtonImages` so they show `back_select.png` and `setting_select.png` while held. `setButtonImages` has to move into the shared player-images header so this file can call it. Tests should check two things: a click does not give a button focus, and the pressed image appears on press and reverts on release.